When a picture is loaded, a helper thread touches every page of the freshly allocated bitmap while the decoding module runs, so the later conversion only has to copy. Today the loader waits for that thread to reach the end of the bitmap no matter what. This happens even when the module has already finished, and even when it failed and no picture will come. A large failed picture therefore stalls on memory it will never use. Once the module has answered, the loader should go on at once. Pages the helper has not reached yet can be left for the conversion to fault in.

ReadiedBitmap is given the bitmap for the whole picture as soon as the module has described it. It then starts a thread, WritePages, which writes one byte every kPageBytes across Stride times Height bytes, so each page takes its first-write fault in parallel with decoding. Both Take() and the destructor call Wait(), which blocks on the thread with INFINITE until it has walked the entire buffer. The thread only gets the Bitmap pointer, and nothing can tell it to quit early. So if decoding finishes before the walk, or the module fails and the object is simply destroyed, the caller still pays for faulting in every remaining page. In the failure case that buffer is about to be thrown away.

I want the thread to be stoppable. I'll pass `this` to CreateThread instead of the bitmap, so the thread can read both bitmap_ and a new std::atomic<bool> stop_. It checks stop_ before each page write and returns without calling NoteStartMoment("readied") when it is set. Wait() becomes StopWriting(), which sets stop_, then joins and closes the handle as before. Take() and the destructor both call it. A relaxed load is enough, because the flag carries no data and the join afterwards orders everything anyway. Joining is still needed: Take() hands bitmap_ out, and the thread must not be dereferencing it or writing into it afterwards. Dropping the join and detaching would race with the conversion writing the same memory. Passing `this` is fine, because the object cannot be copied and it joins before it dies. stop_ is declared after bitmap_, but the constructor's member initialisers run before its body, so stop_ is initialised before the thread starts.

Edge cases: a null bitmap starts no thread, and StopWriting returns early on the null handle. The stop may land before the thread reads its first page, in which case it returns right away. Take() called twice, or Take() followed by the destructor, is harmless because thread_ is reset to null. The thread reads readied->bitmap_ only at its start, and bitmap_ is not moved out until after the join, so the reference stays valid. The file needs <atomic>, and the class comment should now say that the thread stops once the module answers.

A test should pin down several things. Destroying a ReadiedBitmap over a very large bitmap must return promptly, without waiting for the whole walk. Take() must return the same bitmap, with no thread still running. A null bitmap must still give null. The "readied" moment should probably be noted only when the walk actually completes.